The ScanFreqs test that checks opening a file's rows and dwell fails to build with some compilers: the lambda that writes the scan file captures a name taken straight from a structured binding in the loop. This blocks the whole test suite on those toolchains. The test should build cleanly everywhere, keep checking the same cases, and keep the same assertions.

The loop unpacks each entry of `dwells` with `auto [dwell, shown]` and passes `scanner` a setup lambda that captures `dwell` by name. Before C++20, a structured binding cannot be captured by a lambda. Some compilers reject this even in newer modes, so the test does not compile there. Nothing else in the test depends on this capture. `shown` is only used to build the expected string outside the lambda, and `rows` is captured by reference as an ordinary variable.

The smallest fix is an init-capture, `file = dwell`. It copies the binding's value into a real lambda member, which every relevant standard allows. `dwell` looks like a pointer, since one entry is `nullptr` for a file that ends before its dwell line, so copying it is cheap. The lambda then passes `file` to `scanFile` unchanged. I could instead unpack the pair into named locals at the top of the loop, but that adds lines without any gain. The expected output string and the `{}` argument stay the same. The reformatting is only what the formatter produces. The test should still cover every dwell case, including the null one.